When a split is interrupted or fails partway, some pieces are already sitting under their final names while others never appear. A half-written set looks like a complete one, and another program or a later run may treat it as whole. Pieces should only take their final names once every piece of the set is complete. Until then they should wait under hidden names beside their final places. If a name is taken or the set changes before it is claimed, the user should be told which piece was affected.

Today PendingFile::Commit does everything in one go. It checks that the final name is not a folder or special file, optionally flushes, closes the file, and then renames it into place. A split copies each piece and commits it straight away, so pieces appear one by one. A failure on piece five leaves one through four standing under real names. What the splitters need is to finish writing a piece, set it aside, and name all pieces together at the end.

So I want a way to close a complete file while keeping its hidden name, for later naming. Park() does this. If the file has no hidden name yet, it gives it one with NameHidden(), then closes it. If either step fails, it warns, discards the file and keeps errno for the caller. IsParked() is true when the file is closed and m_temp is set. HiddenPath() hands back that location as a QString. I split the rename half of Commit into a private Name(). Commit on a parked file then goes straight to Name, and the normal path closes the file and then calls Name. I move the lstat check for a folder or special file into Name. That way it runs at naming time, which for parked pieces may be much later, and it sees what stands there then, not when writing began. Keeping everything in PendingFile, rather than having callers rename hidden files themselves, keeps the Standing/examined rules and NameTaken reporting in one place.

Edge cases: Park on a file that isn't open returns false without touching anything. A parked file's flush must already have happened, or must still be honoured by Name. I need to check that passing the flush through Name does the directory-level sync the old path did. The data sync on the open descriptor can't happen after close, so the piece writers should probably flush before parking. Discard on a parked file must unlink the hidden name, and that also needs a look.

Parked files from a killed run would otherwise be orphaned in folders the split never revisits through Create. So I expose RemoveAbandonedFiles taking a QString and converting with NativePath. I rename the internal byte-array version to RemoveAbandoned, which Create still uses. Elsewhere, the splitters gain a naming step through a parked-pieces helper, plus a final check that every piece still stands. There is also a new SetChanged problem with its text.

Tests should pin these down. Parking leaves no file under the final name and one under HiddenPath(). Commit after Park renames it, honouring Standing and setting NameTaken. A folder created at the final name after parking is refused and the hidden file removed. Park failure discards. Abandoned hidden files older than the limit are cleared through the public function.